The champion record's byte layout is stated twice: once in a prose table above the encoder, and again as bare numbers (30, 38, 48, 80, 88 and so on) in the encode and decode functions. Nothing ties the two together, so a change to one field's width or position can leave the comment, the encoder, the decoder and the stated record length out of step without any error. The 90-byte layout is wanted as a single checked description that both encoding and decoding follow. It should match how the player and league record layouts are now described.

Right now EncodeChampionRecord writes its fields in order with hard-coded text widths of 30, 10 and 30. DecodeChampionRecord reads from literal offsets 0, 30, 38, 48, 50, 80 and 88. The only thing that links those numbers to kChampionRecordLength = 90 in the header is the comment table. The player and league score code are getting named layout fields built with FirstField and After from common/coding.h, and the record length is taken from the last field's end(). The champion record should follow the same pattern so the three read alike.

In the header I'll add a champion_layout namespace with kLastMonthName, kLastMonthScore, kMonthDate, kCreationDayNumber, kAllTimeName, kAllTimeScore and kLastDaySeen. Each one after the first is chained from the field before it. kChampionRecordLength then becomes kLastDaySeen.end(), with a static_assert that it is still 90, so a wrong width fails at compile time and no bad file gets written. The per-field notes move from the old table onto the constants: Money for the scores, "MM-DD-YYYY" for the month date, serial day for creation, and last day seen. The champion file-name constant moves out of this header, and common/file_names.h gets included, so its users probably need a look.

In the .cc file the decoder reads every field at offset/size from the layout. The encoder still appends in order and uses .size for the text widths. The numeric fields keep PutFixed64/PutFixed16, whose widths are implied by the function. The ChampionRecord defaults, such as std::string(30, ' '), keep their literals for now. A test should round-trip a record with every field filled in. It should also decode a hand-built 90-byte buffer and check that each field lands at the same byte offset as before, so the on-disk format provably does not change.